When the partial factor on permanent loads is above 1, the joint checks apply it to the whole permanent share of the design resultant. For a wedge whose permanent weight works against the driving force along the joint, this factor lowers the design driving force, so the check comes out unconservative. EN 1990 6.4.3 and DIN 1054 say a favourable permanent action takes γG,inf = 1.0. The design driving force along a joint should never fall below the force obtained with permanent loads at 1 and variable loads at γQ. Global-safety methods and situations without variable loads stay as they are.

Today runDesignActionPass resets the situation's record and returns early when there are no flagged variable loads or when the weight γQ/γG equals 1. Otherwise it runs a silent call with the variable loads weighted by that ratio and copies set 2p's resultants into the record through takeSet. In that call the permanent loads stand at 1 and the variable loads at γQ/γG, so multiplying by γG afterwards gives the usual design resultant. The joint check builds Td as γG·Rp plus γQ·(R − Rp), times sin(a). That is right when the permanent share drives. When the permanent share along the joint is favourable, γG makes it larger and therefore shrinks the net driving force, which is the wrong direction.

The fix is a second silent call with the permanent loads as they stand and the variable loads at γQ. It gives the resultant the standard wants for the favourable case, and a check then takes the larger of its own force and that one. I considered splitting Rp into favourable and unfavourable parts inside the check, but the check only has totals. Which share is favourable depends on the wedge the call itself finds, so a separate call is the honest answer.

To do this I need γG and γQ themselves, not just their ratio. I'll pull the factor lookup into a helper that returns both by reference and gives back the ratio. When γG is not above 0 it sets both to 1, so variableLoadWeight keeps its current result. The long body that saves and restores messages, switches, screen state and the set resistance factor becomes a function I can call twice with different weights. It returns whether the call failed and sets kStateError when it does. A second copy function, takeFavourableSet, fills new favourable fields on the record: the pass marker, H, V and the mobilised resistance H and V. The record type needs those fields, and reset-to-defaults should become value-initialisation with only weight set to 1, so nothing stale survives.

The control flow changes at one edge. A weight of exactly 1 no longer returns. It only skips the first call, because γG = γQ > 1 still needs the favourable pass. The favourable pass runs only when γG > 1, which leaves out global-safety methods (factors 1) and the degenerate case forced to 1. If the first call fails the function returns before the second one, so the error state is not masked. The second call overwrites set 2p. That is fine because takeSet has already copied the first call's results.

favourableForceAlong rebuilds the force the way the checks do: R·sin(atan(H/V) − inclination), with π/2 when V is zero and the resistance added back on request. It returns false and leaves the output untouched when the pass did not run. In the joint check I take the maximum with Td when variant is not 1, leaving out resistance. The base check probably wants the same treatment with resistance included, and I still need to look at it.

A test should use a situation with γG > 1 and a wedge whose permanent load opposes sliding along a joint, and check that the joint's Td equals the favourable force rather than the γG-weighted one. It should also check that favourableForceAlong returns false with no variable loads and under a global-safety method. Other cases to pin down: with γG equal to γQ the favourable pass still runs; a failing second call leaves kStateError; and variableLoadWeight keeps returning the same ratio.